The check in runBatchSave that stops a batch save when the undo journal cannot be started is hard to read: the assignment to `recording` sits inside a long negated condition spread over two lines. The behaviour should stay exactly as it is, and the intent should be obvious to a reader.

At present `runBatchSave` decides to abort the save when all three of these hold: `request.recordForUndo` is set, `request.files` is not empty, and `SaveRecording::start` returns an empty optional. The assignment is made inside that `&&` chain under a negation, and the chain wraps across lines. That makes it easy to misread. A reader can take it for a comparison, or miss that short-circuiting means `start` is never called when recording is off. If `start` fails, the code reports `journalUnwritableText(why)` plus ": nothing was saved.", sets `stopped` and `failures`, and returns early.

I'm putting the gating condition into a named `record` flag. The call to `start` is made only when `record` is true, and then the code aborts if `record` is set and `recording` is still empty. This keeps the short-circuit behaviour and keeps the same error path. It is a pure refactor, so nothing else has to change. Tests should confirm three things: no journal is started when `recordForUndo` is off or the file list is empty, a journal start failure still aborts with no files written, and a successful start goes on to save.